Whether a leader packet is plausible, meaning its packet count, pixel count and payload room fit what the receiver can take, is judged by the layer that reassembles the sample. The stream receiver now asks that judge through its Config. The test helper that builds a receive stack cannot pass such a judge yet, so tests cannot cover leader refusal through the real stack.

The `RxStack` test helper builds a UDP socket, a dunmo packet layer and a `vesk::Receiver`. It fills the stream Config with only `ext_info_size` and `bytes_per_pixel`. The stream Config's old `min_packets_per_sample` field gives way to `leader_plausible`, a `std::function` taking a `wire::HeaderView`. The packet layer's `max_sample_bytes` is no longer set by the main receiver or the fuzzer either. Leader plausibility checks are now the caller's to supply. So the helper needs a way to pass a judge. Otherwise tests cannot show that a refused leader counts as malformed_leader, that an awaited refused leader gives `RxErrc::MalformedLeader`, or that a mid-sample one is skipped.

I add a trailing constructor parameter that defaults to an empty function. Existing call sites keep compiling, and an empty judge keeps "every leader plausible". I move it into `vc.leader_plausible`, which needs `<functional>`. I am also adding `<deque>` for test code further on. Tests should cover the three outcomes above, plus the empty default accepting every leader.